The voice-pack tests only assume fixed packs of four and two instruction set paths. We also need to show that a saw-waveform change partway through a bank of voices keeps the summed output, the smoothed streams and every voice's state bit-exact against the scalar routines. This should hold wherever the change falls and on every instruction set path. Packs of varying width could otherwise drift silently.

The file compares the engine's segment work, meaning the smoothers and voices processed in packs, against plain scalar routines sample for sample. Its header comment still describes packs of four and "both instruction set paths", and that no longer matches packs of varying width and possibly more than two paths. The existing mixedWaveformsFallBackWithoutChangingTheSum test randomizes waveforms per voice. It probably never forces a waveform boundary at each possible position, though. Those positions are the cases where a run of same-table voices ends mid-pack, sits alone in a pack, or shares one with a different table.

I'll add a deterministic test. It uses sixteen voices with parameter 7 (saw waveform) set everywhere to 0.2, and voices from `split` onward switched to 0.8, with `split` swept from 1 to 15. Each case gets its own Twins seed, a randomPatch, and notes spaced four semitones apart. A 64-sample segment followed by an odd 5-sample one catches both full-width and ragged-tail processing. The split value is streamed into the failure message so a broken boundary is easy to locate. I'll also reword the header comment to say packs in general and every instruction set path.